Tests for the host's shutdown and backend-detach paths cannot tell whether another thread in the test process is actually blocked waiting. They can only sleep and hope. We need a dependable way to see a thread's scheduler state, so that ordering-sensitive tests stop relying on guessed timings.

The new backend holds are the case I care about: set_backend now waits until other threads' holds on the old backend end. To test that, I have to know that the thread calling set_backend has really reached its wait before I release the hold. A fixed sleep makes the test either slow or flaky. Linux exposes each thread's state in /proc/self/task/<tid>/stat, so I'll read that next to the other small process helpers such as argument_after.

The stat line looks like "tid (name) S …". The name can contain spaces or ')', so splitting on whitespace or stopping at the first ')' is wrong. I take the last ')' and read the character two positions after it. If the thread has exited, the file is unreadable and the string comes back empty. That case, like a line too short to have a state, should give '?' rather than index past the end, so callers can treat it as "gone". A test would poll with eventually until the waiting thread shows 'S', then drop the hold and check that set_backend returns.